The database adapter decides for itself which database to use: when it is constructed with no arguments, it goes to the application configuration. This ties the database layer to the configuration code and hides from callers which server and file an adapter will talk to. I want every adapter's owner to state which database it is for when creating it, with today's configured database as the usual choice. Connection, logging and transaction behaviour must not change. The error, encoding, event-log and work-folder headers should also be included from their shared base location.

Every test in this file creates a `TDbAdapter` with no arguments, then calls `Connect`, runs statements through `Query`, and commits or disconnects. Where the adapter's database comes from is invisible at those call sites. It is probably the global configuration, since several tests call `SetConfig` just before building an adapter, for example to point `databaseip` at an address nobody answers. The production loaders for job info and documents, the query-fixture tests and the benchmark all do the same: `std::make_unique<TDbAdapter>()` or a bare `TDbAdapter adapter;`.

That hidden lookup is what I want to remove. The adapter should receive a description of the database from whoever owns it, so the db layer no longer reads configuration. To keep callers as simple as they are now, I'll give them one helper in the configuration layer that builds that description from the current configuration values. Each call site then says `TDbAdapter adapter{ConfiguredDatabase()}`. I'm not using a default argument or keeping a default constructor, even though that would touch far fewer files. Either one would leave the db header reaching into configuration and keep the dependency I'm trying to remove. Passing the whole config object would have the same problem. The explicit argument costs one extra expression per site.

Timing matters for the tests. The description is captured when the adapter is constructed. In `FailedConnectLogsOneErrorLineWithTheReason` and `UnansweredProbeGivesUpAfterHalfASecond`, `SetConfig` runs before the adapter is built. In the failed-connect test, a fresh adapter is built inside the `silent` loop after each change, so each one still sees the altered settings. Those tests keep their meaning. The new `TExportJob` holds its adapter as a member, so it takes the configuration when the job object is created rather than at `Connect`. That is probably acceptable for a job that lives for one worker pass, but it is a small shift if the adapter used to read configuration later than construction, and it's worth a second look. In the lock-conflict test, the two adapters are each built with their own call to the helper, and both should end up on the same database, as before.

Beyond this file, every construction of `TDbAdapter` has to pass the argument. That includes the job-info and document loaders, the query fixture's member `adapter_`, the load-document and exchange-DBF tests, and the benchmark, which needs the `zz::` qualifier on the helper. Each of those files needs the configuration header that declares the helper. In the same sweep I'm moving includes from `app/core/Error.h`, `Encoding.h` and `EventLog.h` to `base/`, and `WorkDirs.h` from `jobs/files` to `base`. This file only needs `base/Error.h`. It keeps `config/Config.h` because it still calls `SetConfig`.

The adapter itself must behave exactly as it did. Construction still logs nothing and leaves the adapter unconnected. Silent mode still suppresses output. A failed connect still writes one error line with the reason. An unanswered probe still gives up within the same bound. The transaction settings, and the rollback on disconnect, stay as they are.

For testing, the existing suite is the main guard, since every case now goes through the explicit constructor. Several points carry the weight. The construction-logs-nothing assertion pins that building the description writes nothing to the log. The failed-connect and unanswered-probe cases pin that configuration changed before construction is honoured. The 300-round leak test pins that the new path leaves no extra attachments or file descriptors behind.